The test helpers for pumping the Qt event loop are copied across several test files, and the copies disagree. One waits up to three seconds, another two, and some settle helpers carry different names. I want one shared set of helpers that every test uses, so the waiting behaviour is consistent and kept in one place.

At present this fixture header declares its own eventsUntil taking a std::function<bool()>, implemented with a three-second limit. Another test file has an anonymous-namespace template eventsUntil capped at two seconds and a processEventsFor(ms) loop. A third file has a settle(ms) loop that is really the same as processEventsFor. All of them spin QApplication::processEvents with a 5 ms slice. The duplication is why the timeouts differ: the comments even disagree on "three seconds" versus "two seconds."

I am moving these into one shared support header under tests/support, including it here and in the other tests, and dropping the declaration here along with its definition in the fixture source. Because of that, the <functional> include goes from this header, and the QApplication/QElapsedTimer includes go from the fixture source. The settle(40) calls become processEventsFor(40). One timeout has to be picked. Keeping the longer one is probably safer on a loaded machine, because a timer may arrive late but never early. The existing tests should pass unchanged.